Comparisons and searches that ignore case only work byte by byte through the system code page. When text holds UTF-8, a non-ASCII letter written as a multi-byte sequence never matches its other case. "É" and "é" are not the same text, and a case-insensitive pattern misses them. Letters like the Kelvin sign, which fold to plain ASCII letters, are missed too. Text should be read by one rule everywhere: a valid UTF-8 sequence is one Unicode character compared by simple case folding, and any other byte is a code-page character. Same-text checks, ordering and regex matching should all agree on this rule.

Today every case-blind path treats the text as single bytes. The collation code turns each byte into UTF-16 through `cp.toUnicode`. `AnsiSameText` returns false as soon as the sizes differ and then compares through the code page's `lowerMap`. The regex shortcut finder, in case-insensitive mode, fills the first-byte set of an EXACTLY node with every byte whose `upper` entry equals the literal's. None of this can fold a two- or three-byte sequence. The cause is in the model itself, not in any one table, so I want one shared set of UTF-8 helpers that the collation and regex code can both call.

The core is reading one character the way the rule says. A byte of 0xC2 or more that starts a valid sequence becomes a decoded code point. Anything else is a single byte with its own value, flagged as not a sequence. I start the check at 0xC2 because 0xC0 and 0xC1 can only begin overlong forms. On top of that, comparing two characters works like this. If both are lone bytes, they go through the code page's upper map. A lone byte of 0x80 or more never equals a sequence, because it is a code-page character and not Unicode. Everything else goes through `simpleFold`, so plain ASCII can match a sequence. That is exactly the Kelvin sign against "k" and long s against "s". The regex side probably needs to treat k, K, s and S as fold-sensitive for this reason.

Since a lone ASCII letter can match a multi-byte character, byte lengths stop telling us anything. `AnsiSameText` can keep its size check only when both sides are ASCII. For a regex first-byte set, I collect every case variant of the first character and add the lead byte of each non-ASCII variant, alongside the code-page equals of any ASCII or lone byte. To find variants I ask ICU for the case-insensitive closure of a range. Then I keep only code points whose simple fold equals the original's, since the closure is built on full folding and goes wider. When I turn a closed `USet` back into ranges, I drop the string items, because one character can never match a multi-character folding.

Ranges need small utilities: sorting and joining overlapping or touching ranges (swapping any that are inverted), plus a binary search for membership. For text that must be folded once and compared many times, I fold valid sequences with `simpleFold` and send other bytes through `lowerMap`. This matches the UTF-16 folding the collation decode does. A search that begins partway into the text also needs to know whether a position falls inside a sequence that started earlier, so it does not report a match starting on a continuation byte. Word tests need a letter-or-digit check: Unicode classes for sequences and the code page's table for bytes.

The collation decode has to change as well. It should decode by the same rule and optionally fold. It should also reserve twice the byte count in units, because a folded character can grow by one UTF-16 unit. The regex shortcut finder's lead-byte sets need the same care, and I still need to check that `startsInside` is used consistently.

Tests should pin down the following cases. "É" and "é" are the same ignoring case, while a lone 0xC9 byte and "É" are not. `AnsiSameText` says "s" and "ſ" are the same even though their lengths differ. A case-insensitive pattern "k" finds the Kelvin sign, so its first-byte set includes that sign's lead byte. Position 1 of "é" is inside a sequence, while a stray continuation byte is not. Merging joins the touching ranges 'a'–'c' and 'd'–'f'.